MangleHostName builds its "client@host:dwdPort:evmgrcPort" string through a chain of temporary concatenations, which reallocates several times on every call. The output should be exactly the same string, built with a single allocation sized up front, because this is a small, frequently used helper.

Today MangleHostName joins clientName, '@', netHostName, ':', the dwd port, ':' and the evmgrc port with operator+. Each step can make a new std::string, so one call may allocate and copy several times. I want to convert the two ports to strings first, which gives their lengths. Then I can reserve clientName.size() + netHostName.size() + the two port lengths + 3 for the separators, and append each piece in order. A stringstream would also work, but it costs more than the current code. Appending single characters with append(1, c) keeps the whole build in one chain.

The format must not change, because DemangleHostName parses these strings. Negative ports and empty names still come out as before. A test should round-trip a few values through MangleHostName and DemangleHostName, including empty client or host names, and compare against the exact expected text.